Loading the tariff table does far more work and holds far more memory than the settings file warrants. Every value is a separate profile call, which is slow on some systems. A section named many times in ActiveIDs is read again each time. A small crafted file can multiply its way to gigabytes, for example 10,000 ISP numbers that each name a section of 10,000 frames. A load should stay fast and bounded in total memory, and it should fail with the usual out-of-memory error instead. Saving should also report a write that fails, such as on a full disk, instead of ignoring it.

Today each record is read through a `SectionReader` that holds only the file path and section name. Every `Text` or `Int` becomes its own `ProfileGetString` or `ProfileGetInt` call. `ReadFrames` and `ReadExceptions` loop from 0 to the declared count and look up "Frame<i>" or "DayException<i>" one by one, so a large count of keys that do not exist still costs one call each. `LoadTariffTable` calls `LoadFlushedTariff` once per entry in ActiveIDs, so a number listed many times re-reads its section every time. `CheckCount` limits each count, but nothing limits their sum across records, so the memory use is the product of two allowed numbers.

I am fixing the cost and the memory bound together, because both come from the same per-call, per-record structure. A lower per-section cap would reject realistic tables and still not stop the multiplication. Deduplicating ids alone would not help either, since each duplicate still needs its own record in memory. So each load gets a section cache. It lists the section names once, so missing sections cost no call. It reads each present section whole with `ProfileReadSection`, keyed by lower-cased name because names match without regard to case. The load also gets one budget of 32 MiB that every significant allocation is charged against: section text and its index, frame arrays, schedule entries, exception arrays, records and their longer strings. When the budget runs out it throws `HostileCount`, which `LoadCachedTariff` already turns into error 105. A repeated id copies the first record, and I charge the copy the same bytes the original cost. The id loop moves inside the try so that budget and allocation failures are reported the same way.

For numbered keys I walk the cached section's values instead of probing every index. The match has to agree with what a "%s%d" lookup would have found. So I take only keys with the prefix followed by digits alone, with no leading zero unless the digits are "0", at most 9 digits, and an index below the count. Values are cut to `TARIFF_VALUE_BUFFER - 1`, as `Text` did. Frame names are filled with their default key names first, and the walk then overrides the ones that carry a name. `ReadSchedule` still uses sequential `Text` lookups; it stops at the first empty value, so it stays cheap.

On saving, `ProfileWrite` returns success, and the code throws that away. I stop after the first failed write, since each write leaves the file whole. I show error 115 with the file path and return -1. `SaveTariffTable` does the same for ActiveIDs and ReservedIDs, but it still flushes first. Key deletion goes through the same write path with a null value, so its failure is noticed too. `OneLine` goes away, and texts are written as they are, also in `SetIspRasName`. That probably relies on the profile layer now handling line breaks in values, which I still need to check before dropping the replacement.

The budget has to leave realistic tables untouched; they use a few kB. Charges must use sizes the code actually allocates, so that small strings within the string object's inline storage are not overcounted.

Tests should pin down several things. A realistic table loads exactly as before. An id repeated many times, and many distinct ids, fail quickly with 105 without a large peak. Keys like "Frame01" or "Frame-1" are ignored as a direct lookup would ignore them, and frame names fall back to their keys. A save into a directory that does not exist reports 115. The benchmark should record the peak memory of the hostile cases.